The plain line-scan baseline used in the analysis benchmark is written inline in this file. Other benchmarks that compare against a plain pass over lines need the same baseline, and copies could drift apart. That would make the reported ratios between analysis and a plain scan inconsistent. The baseline should be defined once and shared.

Today BM_PlainScan takes Program() and, on each iteration, walks an::SplitLines. For every line it trims the leading and trailing spaces, appends the result to a string, and appends "\r\n". It calls benchmark::DoNotOptimize on the output and finally sets bytes processed to iterations times text size. That loop is the reference the ratio reporter measures against, and the header comment on Analyze states its cost relative to a plain pass ("about twice"). If each benchmark file carries its own copy, the reference can quietly stop being the same thing.

I'll move the loop into a shared helper, penlow_bench::PlainScan in bench/plain_scan.h. It takes the state, the text, and a splitter callable. I pass the splitter in, here a lambda over an::SplitLines, rather than hard-coding it, so the helper doesn't depend on the analysis library and other callers can split lines their own way. The helper has to keep the trimming, the "\r\n" append, DoNotOptimize, and the byte accounting exactly as they are now, including the case of an all-space line where nothing but the line ending is appended. Otherwise the existing ratio comparisons shift. The benchmark registration and its millisecond unit stay the same.